Soak and randomized tests shorten their iteration counts only under some sanitizers, and each file detects this its own way. Some check only ASan, some also TSan, one also uses __has_feature. The cut-down counts differ from file to file. I want one consistent way to scale these counts, so every heavy test shrinks uniformly when the build or run calls for it.

In this soak test, kProcesses and kPosts are constexpr values picked by a preprocessor check on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. That gives 3 processes and 25 posts under a sanitizer, and 6 and 80 otherwise. The other heavy tests no longer repeat their own variant of this check. The shared helper ScaledRounds from support/TestScale.h already takes over in those files, so this one should follow. The constants become plain const ints computed at startup from the full counts, 6 and 80, which is why the constexpr goes.

The edge case is a small scale. If the process count drops to one, nothing runs concurrently and the soak tests nothing. So I clamp it with std::max(2, …), which needs <algorithm>, and note the reason beside it. The post count has no such floor, since any positive number still exercises the path. I should probably still check what ScaledRounds returns at its smallest scale. The tests should still build and pass at both the default and the reduced scale.